When a vehicle whose main weapon is a flame gun (for example grossangriff's Wasp) is penetrated and its type says flame is lost on penetration, its flame gun should be emptied. Today it keeps its fuel and can go on flaming, which is wrong.

In ResolveInternalDamage, step 3 handles kVFlameLostOnPenetration by zeroing only mMGRounds[2], the load of the machine-gun-slot flamethrowers. A vehicle like the Wasp carries its flame gun as the main weapon, so its fuel sits in mAmmo[0] and survives the penetration. I keep the existing mMGRounds[2] reset and also clear mAmmo[0] when d.mMainWeapon is not kWeaponNone and gWeaponData for it has class kWClassFlame. The kWeaponNone guard is needed before indexing gWeaponData. Clearing mAmmo[0] unconditionally would wrongly empty an ordinary main gun on a vehicle that also mounts a flame MG, so the class check matters.

Alongside this, GetVPValue gets a matching adjustment that scales a flame main weapon's value by mFlameFuel * 0.0125 when mFlameFuel is below 80, so the main-weapon flame gun is treated consistently. The test loads grossangriff, finds the Wasp, builds an AP gun PendingAttack from an enemy vehicle's gun, calls ResolveInternalDamage with kHitUpperHull, and expects mAmmo[0] to be 0.